The simulated transmitter accepts command 108 (set the burst command) and command 109 (burst mode on or off), but it gives a host no way to read those settings back. A real device answers command 105 with its burst configuration. Ours does not, so a host cannot confirm what it wrote or find out the power-up state. The simulator should answer command 105 with the current burst mode and burst command. It should also apply its fault injections to that reply, the way it already does for other reads such as command 15, so hosts can be tested against bad replies too.

The transmitter finds each command in a table in `Transmitter::Find`. Each entry holds the command number, the expected request data length, a flag, and a handler. The table has entries for 108 (`WriteBurstCommand`, one byte) and 109 (`WriteBurstMode`, one byte), but there is none for 105. A host that sends 105 probably gets the same refusal as for any unknown command. The burst settings are stored in the device state, but no read command exposes them. That is the gap.

I want to add 105 the same way as the other reads. It needs a table entry with zero request bytes, the flag set the way the other read-only commands set it, and a `ReadBurstConfig` handler declared with them in the header. The reply data is two bytes: burst mode first, then burst command. I am not adding a separate read path, because the table-driven dispatch already handles framing, status bytes and fault injection, and a special case would bypass all of that.

The fault injection needs attention. `EchoPositions` tells the bad-echo fault which data bytes carry settings that it may corrupt. For command 15 those are the alarm selection, the transfer function and write protection. For 105 both bytes are settings, so the positions are 0 and 1, and the bad-echo reply should show FE FE in place of the real values. The status-only fault applies per command, so it should also work on 105. The reply then carries only the two status bytes with response code 0x40, which is what a device that lacks the command sends. Command 0 must stay untouched by bad echo, and its existing row still checks that.

Defaults matter for the byte-level rows. With nothing written, the reply should read burst mode off and burst command 1, which is data bytes 00 01. I am assuming command 1 is the default burst command because that is the value the frame is meant to pin. The handler has to produce that state unchanged. It must not report a zero command before 108 has been sent.

For tests, I am adding frame rows here next to the existing `Cmd15` and `Cmd44Echo` rows. One row is a plain 105 read against a shared `kReq105` request. The others are a bad-echo variant and a status-only variant, so the exact bytes, including the check byte, are fixed. In the read-back test, a case that writes 108 with 3 and then 109 with 1 should read 105 as byte 0 equal to 1 and byte 1 equal to 3. Neither write should set the configuration-changed bit, just as the existing 109 row shows that setting burst mode only sets the burst bit in the reply's address byte.